In the preparation tab, toggling a prepared item and clearing a cancelled order both end the same way. When the tab is still shown, they store the server's answer, or they show the failure notice if there is no answer. That settling logic is copied in each handler. Any fix or tweak has to be made twice and may drift between the two. The goal is one place that defines how a finished action's result lands in the tab, with behaviour unchanged for both actions.

Today togglePreparedItem and clearCanceledOrderFromPreparation each await prepRunOrderAction and return early if self is gone. Each then binds result.order and result.failure to local references. If shown(), they call storeAnswer on the order when there is one and showNotice with the failure text otherwise. After that they clear their busy marker (itemBusyKeys or statusBusyIds) and call touch(). The two copies of the shown/answer/failure branch are identical, so they should be one private helper.

I'll add settleAction(optional<Order>, QString) next to storeAnswer and declare it in the header with a short comment. It returns early when the tab isn't shown, so the shown() check moves inside it. Both handlers then call it with result.order and result.failure directly, which lets me drop the intermediate reference locals. I keep the busy-key removal and touch() in the callers rather than in the helper. They clear different sets with different key types, and they must run whether or not the tab is shown. Folding them into the helper would hide that difference. The self guard also stays in each coroutine, before the helper is called, because only the coroutine knows the object may have died across the await. setStatus probably has similar logic, but I'll leave it to a later look. I'll also wrap the long lambda in the toggle call for readability.

A test should cover both actions in both cases. A successful answer updates the stored order. A failure while shown produces the given notice text. When not shown, neither happens, but the busy marker is still cleared.